When mass tag sets a year on files saved as ID3v2.3, parts of an existing full date (such as seconds) get silently dropped. The user should be told, per file in the summary, what the saved version could not keep, while other files stay quiet.

Today ApplyMassTag calls PutYear and throws away what it returns. PutYear already reports, as a TConversionReport, the parts of the date the saved version cannot hold. A v2.3 file with a TDRC of 2004-05-06T10:20:30 ends up with TYER, TDAT and TIME, and the seconds vanish with no word to the user. I add an optional out-parameter, TConversionReport* yearNotKept, defaulting to nullptr, and move PutYear's report into it only when values.year is above 0. The default keeps every existing caller compiling unchanged. I prefer this over changing the bool return, which still means "any field was filled" and is probably used that way.

DoMassTag then needs to return a QStringList with one line per file whose report is not empty, prefixed with the file path, and the menu handler shows those lines in the summary. A test should use one v2.3 file and one v2.4 file with the same full date. Only the v2.3 file should be named, with "seconds 30". Both should still be tagged, with year 2011 written and the remaining date parts kept.